When the test suite runs its 32-bit code under emulation in Wine, it still breaks even though the test threads are now made with CreateThread rather than through the C++ run time. Threads that end inside a Wine process upset the emulator as well. Tests should be able to run work on a separate thread and wait for it, without any such thread ever ending. Tests also need a way to ask whether the process has started threads of its own.

Today the Thread helper stores the callable in body_ and calls CreateThread with a static run trampoline. join() waits on the handle, closes it, and clears it, and the destructor calls join(). Every Thread therefore creates an OS thread and lets it exit. That avoids the C++ run time's exception handler, but it still ends a thread, and ending a thread is also something the emulated 32-bit path cannot handle. So I keep threads around instead. I could keep a single thread, but some tests probably run several Thread objects at the same time, so I keep a growable set of workers. Each worker waits on a has_task event, runs its task, clears it, and signals done. Starting a Thread picks an idle worker under an SRW lock, or creates a new worker if none is idle, and marks it busy. join() waits on done and then clears busy.

The thread handle can be closed at once, because the worker is never waited on through it. Both the Worker objects and their threads are leaked on purpose. The header only needs a forward declaration of Worker and an out-of-line join(). The other file needs <vector>.

started_threads() reports whether any worker exists. Callers can use it to tell whether the process already has threads of its own, perhaps to skip or adjust checks that care about that.

Tests should pin down that the same worker is reused after a join. They should also cover running two threads at once, and check that join() is safe to call twice.